Looking up a customer by number walks a whole hash bucket chain every time, and that is slow when the table is large. The lookup should be fast, but it has to return exactly the record the chain walk returns today, which is the first match. The tests should check this against a plain walk.

Right now customer_table_find_number hashes the number to a bucket and walks its chain. New nodes are pushed onto the head of the chain, so the walk returns the node added last for that number. Long chains make every lookup pay for the whole chain. I'll keep a side index: an open-addressed hash from number to node. Every add overwrites the entry for its number, which keeps it pointing at the node the walk would reach first. The index starts with 1024 slots and doubles before it gets more than half full. If calloc fails while growing, I free the index and let the bucket walk handle lookups from then on. That avoids a half-built index and avoids failing the add. customer_table_free must also free the index.

The existing test already compares the indexed name and phone searches against a plain scan, so I'll add number to it. For each probe it should pick a random number, including zero, walk its bucket the way the code does to get the expected record_offset, and assert that customer_table_find_number gives the same value. That covers duplicate numbers, misses, and non-positive numbers, which should return -1.